When a rendering job starts, the rendering dialog opens with the wrong title. It shows the title of the last job's end, or on first use a title for no job at all, before it catches up. The window should open already showing the new job's phase.

Right now the constructor calls gtk_window_set_title with title_text(state_), and state_ starts out as the end of a job even though no job has run yet. Then on_state calls present() right away inside the Extract branch and the AnalyzeFiles branch, before view() has run. The window therefore appears with whatever title the previous state gave it. The title is only fixed when view() runs later.

I don't want to set the title inside each on_state branch, because that would duplicate what view() already does. Instead I'll defer presenting. Those branches will set a present_ flag, and view() will clear the flag and then call present() once it has updated the title, label and button, so it fires only once. I'll also drop the initial title from the constructor, since it describes a job that never finished. One edge case: in AnalyzeFiles, the branch that sets skip_view_ leaves present_ unset, because it doesn't present today either. But if the flag ever got set while view() was skipped, the window would not appear. I should check how skip_view_ and present_ interact in the code that calls view(). A test should check that the window becomes visible only after its title matches the new phase, and that present() is called once per start.